The watch mode mishandles three situations. Started under nohup, or as a shell background job, it still stops on the SIGHUP or SIGINT its parent chose to ignore. When a render cannot write its picture (for example, a folder sits where the file should go), the entry is probably treated as done, so it is never retried and the run still exits 0. And --speed accepts absurd values such as 1e308. The watch should keep inherited ignored signals ignored, retry failed renders at the next wake-up, exit with 1 when any render failed, and refuse speeds above 1000000.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP unconditionally so that a descriptor can read them. A blocked signal is never discarded, only queued. So when nohup has set SIGHUP to SIG_IGN, blocking it re-arms it, and a later hangup reaches the descriptor and stops the watch. The fix belongs there: before building the mask, I ask sigaction for each of the three signals and leave out any that are currently SIG_IGN, so the parent's choice stands. The remaining stop signals still work, and the test sends the ignored signal, then SIGTERM, and expects exit 0 with "SIGTERM" as the last logged reason.

To test this, the WatchProcess helper must be able to start the program with chosen signals ignored. An ignored disposition survives exec. So the helper ignores those signals in the test process only for the moment of posix_spawn, then restores them. It also uses POSIX_SPAWN_SETSIGDEF to reset the other stop signals to their default, so the child does not inherit whatever the test runner happens to have. The new argument defaults to empty, so existing callers are unchanged. I loop over SIGHUP and SIGINT with SCOPED_TRACE.

For failed renders, the schedule needs to know that a render failed rather than being told it rendered. The danger is a busy loop: if a failed entry stays due, the next call would hand it straight back. So a failed render sits out the current wake-up. The schedule then offers the next thing due later, such as the reload. After the loop wakes, the failed render comes first again. A unit test on Schedule pins that order. In the watch test I make a directory at small.png and run with --speed 600 and --exit-after 2. The render entries logged should be 1 and then 1 again, since the first was not done when the loop woke for the second's date. The exit status should be 1, the final reason "2 renders done (2 failed)", and the directory should still be there afterwards.

The speed check gains an upper bound of 1000000. A huge factor like 1e308 probably makes the computed times overflow, so the refusal message names both limits. The tests cover 1e308 and 1000001 as usage errors with status 2.